When the game window's real drawable size differs from the requested mode (a high-DPI display, full screen at another resolution, or a resize), the picture stretches or misaligns and mouse positions land in the wrong place. The picture should keep its proportions inside black bars, and input should still hit the right spot.

Right now Run sets the game's ScreenWidth and ScreenHeight straight from Request.Width and Request.Height. Draw sets its viewport at 0,0 with that size. Mouse events forward SDL's window coordinates unchanged. The window is not created high-DPI aware, and nothing reacts when the size changes. So any mismatch between the request, the window points and the drawable pixels distorts the picture or shifts the pointer. I'll keep a picture layout member in TFrameWindow, computed from both the window size and the drawable size. LayOutPicture feeds the game its picture size and a viewport origin (ViewportX, ViewportY, counted from the bottom). I call it at startup and on SDL_WINDOWEVENT_SIZE_CHANGED. Mouse events go through WindowToPicture first.

I prefer this to a GL scale in the renderer. The game's mouse rule and viewport already work in screen pixels, so making the picture its "screen" leaves the mouse rule untouched and the viewport needing only an origin. ClearBars needs to black the bars and scissor to the picture, because wide lines and points near the edge would otherwise spill onto them. It disables the scissor first so the clear covers the whole drawable, and does nothing more when there are no bars. I also need SDL_WINDOW_ALLOW_HIGHDPI at creation, and the header has to forward-declare TQuadrovoltMain. Tests should pin the layout math for points versus pixels, for odd sizes, and for windows with no bars.